The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand in a different style. Access specifiers and single-statement loop bodies are placed inconsistently from file to file. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the test and benchmark sources brought into line with the formatter's output, with no change in behaviour. The formatter should then become a no-op on them.

In the CLI test file, a few statements do not match what the formatter produces. The argument list passed to Cli in ReportsWhatTheWindowWouldSay is wrapped with its continuation aligned oddly. The long expected-output string in the same test and the one in MolarMassesWithSixFigures are hanging off an EXPECT_EQ that starts the argument on the same line. The RunCli call with "/nonexistent/elements.dat" in UsageErrorsExitWithTwo runs past the column limit. None of this is a bug. It is drift between hand formatting and the configured style.

Running the formatter over the whole tests directory is better than fixing these few lines by hand. It catches the same drift in the sibling files too. There, access specifiers like public: and protected: get indented. Single-statement for and while bodies get broken onto their own line. Adjacent string literals such as "a\xff" "b" get split one per line. Declarations that now fit get joined back onto one line. Hand edits would only cover what I happen to notice and would drift again. Taking the formatter's output verbatim keeps the tree stable under repeated runs.

The main thing to watch is that nothing semantic moves. The expected strings in the CLI tests must keep the same byte content. Only the break point of the EXPECT_EQ call changes, and the concatenated literals stay in the same order with the same text, including the accented Spanish messages and the escaped quotes. The adjacent-literal splits in the UTF-8 and element-record tests are worth a second look. "a\xff" followed by "b" has to stay two literals, because merging them would make the hex escape swallow the b. The formatter keeps them separate, just on different lines, so the explicit lengths passed to std::string remain correct. Trailing comments like "// NaN" and "// 35.45" must stay attached to their statements.

In the benchmark file, the reflow of the formula vector into aligned columns is purely cosmetic. So is collapsing the Parsed call onto one line. I should make sure the formatter configuration the project uses is the one applied, so CI or editors do not flip these back.

No new tests are needed. The existing suite should pass unchanged, and that is the check that the reformat altered nothing. Rebuilding the benchmarks confirms they still compile. Running the formatter a second time over the same files should produce no further edits.